Promotion in the chess game is always to a queen. A player who pushes a pawn to the last rank cannot pick a rook, bishop or knight. When the engine answers with an underpromotion such as e7e8n, the letter is ignored and a queen appears on the board. The board then no longer matches the position the engine thinks it is playing. Both sides should be able to promote to any of the four pieces. The engine should be told the piece a human chose. A piece named in the engine's answer should be the one that appears.

Today the engine manager's SubmitMove takes only a promoted flag. When the flag is set it appends a hard-coded 'q', with the comment that the rules always promote to a queen. ProcessEngineResult checks that the result line holds at least four characters and parses the two squares. Its comment says any promotion letter "is left to the rules", so the fifth character is never read. On the board side, CMap::ExecuteMove always promotes with ChangeType(Queen). So the limit sits in three places: the text sent to the engine, the parsing of its answer, and the rules.

In this file I add a small pair of mappings between piece kind and UCI letter, r/b/n/q. Anything unrecognised falls back to a queen, which keeps old callers and odd input harmless. SubmitMove gains a promotion argument that defaults to Queen in the header, so existing call sites keep compiling and keep sending 'q'. Rather than change the existing two-argument ProcessEngineResult, I add an overload with an out parameter and let the old one forward to it with a throwaway. That way the echo path in CGame::EngineTurn, which doesn't care about the piece, stays as it is. The letter is read as resultLine[4] when the line is longer than four characters, else a space, which maps to a queen.

Edge cases a test should pin down: n, b and r give their pieces. An explicit q and a bare four-character move give a queen. A ponder suffix must not leak in, so "e7e8 ponder a2a1n" is a queen. A trailing CR after the letter still yields the knight. The destination square should still parse as e8. Outside this file, ExecuteMove and the game's PlayMove need to pass the chosen kind through, and the UI needs a way to pick it. That probably includes a check for whether a move is a promotion, plus cancelling a pending choice when the game state changes.